The hostile-database test stops at the first case whose window check fails, so every later case goes unchecked. Its memory check is weak too: it only looks at the lists, only when titles were loaded, and never at what the store still holds while it is open. One header case has no counterpart. A dictionary declared at just under 2 GiB should still decode the page whole without reserving anything near that size. A "prefix" page should also never be empty. Each case should be judged on its own, and the escape checks should always run.

The test `NothingEscapesAndNothingExplodes` runs every entry of `kCases` inline inside one loop. For each case it rewrites the database and makes a store with `MakeStore`. It initialises, navigates, and then reaches `ASSERT_EQ(1u, window_.opened.size())`. That assertion returns from the whole test body, so one misbehaving case hides every case after it. The check that nothing named `x.jpg` appears, and `ExpectNothingOutside`, come after that assertion. A case that opens no window therefore skips exactly the checks that matter most for a hostile file. I want the body moved into a protected `Run(const Case&)` on the fixture, so that a failed ASSERT ends one case and the loop moves on. The loop keeps its `SCOPED_TRACE` so each failure still names its case.

Inside `Run`, I move the `x.jpg` and `ExpectNothingOutside` checks ahead of the window assertion, so they run whatever the window was asked. `ExpectNothingOutside` moves below `Run` in the fixture. It now uses the accessors `Root()`, `ProgramDir()` and `Cwd()` instead of `root_`, `programDir_` and `cwd_`, because the shared fixture now gets its folders from the program-folder base and those members are gone.

The memory side changes in two ways. The old check only ran `if (s.Titles())`. It compared title and keyword memory against `file.size()` plus 16 MiB, so a case that loaded no titles proved nothing. I replace it with `ListBytes(s) < kMappingBound`, the same bound the list tests now use. I also add a measure of address-space growth, taken while the store is still alive, and hold it under `kHeldBound`. `LargestAllocation` only catches one big request. What the store keeps between start-up and navigation, its lists and its decoder's working memory, also needs a ceiling. For that baseline to mean anything, I reset `store_` before starting the growth measure. Otherwise the previous case's store would probably still be alive when the baseline is taken and be freed only once `MakeStore` replaces it, which would blur what this case's store takes.

The new case patches the four bytes at offset 1 to `FF FF FF 7F`, a dictionary of 2 GiB - 1. It sits beside the 4 GiB case, which expects an empty page. The header is probably LZMA-style, going by the properties-byte and `lc` cases next to it. The data here is still good, so the page should come out whole. The case only passes if the decoder does not size its memory from the declared dictionary. The held-memory bound is what catches a decoder that does. The `Whole` expectation catches one that rejects the value instead.

For `PageFile::Prefix` the current check accepts an empty file, since an empty string is trivially a prefix of `kPage1`. The only such case is "size larger than the data", and there the decoder should produce at least the start of the page. So I require `got` to be non-empty and update the enum's comment to say a prefix is a leading, non-empty part.

What remains to confirm is that `AddressSpaceGrowth`, `ListBytes`, `kMappingBound` and `kHeldBound` exist in the shared test support with the meanings I assume. They need to be reachable from this fixture, and `kHeldBound` needs room for a legitimate decoder on these small databases. The test should pin down the following for every case independently: nothing is written outside the working folder, no `x.jpg` appears, single allocations, list memory and held memory stay bounded, exactly one path inside the working folder is opened, and the page file matches its expected kind.